When a memo is written under a title the list lacks, the book appends it to its list at once. If another program has changed the list file since, a title it placed there loses its place. A written memo should be listed only at the next list write, after the other program's changes are merged, so that its titles keep their positions.

Today `MemoBook::writeMemo` appends an unlisted title to `m_titles` as soon as it writes the file. The window then calls `showTitles` after every write and uses `selectWritten` to select the new entry. Because the title goes in before `takeIn` merges the list file, the merge treats it as ours. A title that another program added in the meantime ends up in the wrong place.

I will stop `writeMemo` from appending and leave the title in `m_memosWritten`. `takeIn` then merges the list file first and excludes memos written since the last list write from the unlisted scan. On the window side, `writeMemo` no longer refreshes the titles and `selectWritten` goes away. In the overwrite cases, a file the list lacked is listed by `writeListFile`, probably with nothing selected. `saveMemoBeingLeft` must now add an entry for every title that had no file, not only listed ones. Tests should pin this down: the overwrite rows expect the title listed at the end with index -1, and New Memo with an unlisted title leaves the list untouched.